The main window does not yet offer the board actions its menus and buttons promise: PCIe link and speed checks, sending and receiving a file, the two calibration windows, and the manual reset. Its transmit and receive lamps use a plain grey/green style instead of the project's usual LED look. I want these actions to go through the hardware layer, with the lamps painted in the standard lamp colours. A cancelled file dialog should warn exactly once and leave polling and plotting running. A reset should still finish cleanly when no board is present. This matters because the tool has to behave predictably on machines without hardware.

Right now the lamp test compares each lamp's whole stylesheet against a fixed string: a grey or green background with an 8px border radius. That is the style the runtime path sets today. Once the lamps are painted by the hardware interface's `paint` helper, which calls `setLED` with a lamp size and a good/off state, the stylesheet probably has a size and shape prefix that I don't want to fix in the test. What matters is the colour, so I'll check that the stylesheet ends with `background-color:rgb(190,190,190)` for off and `background-color:rgb(46,204,113)` for on. I need to confirm that `setLED` really puts the background colour last, because `endsWith` depends on that. The check that the receive lamp stays green across blocks stays the same, only switched to the suffix check.

The new slots follow the `on_<object>_<signal>` naming that Qt auto-connects by name. The main risk is that a handler runs twice, once through the auto-connection and once through a manual `connect`. With the file dialog that would mean two warnings and, worse, two dialogs. The handler probably prints its own name to stdout. So the test captures stdout around one `File_send->trigger()` and counts occurrences of "on_File_send_triggered", expecting exactly one. It also counts "警告" among the titles that the test's `ModalDismisser` collects, expecting one, and checks that "请选择一个文件" is among the texts. I still need to check that `ModalDismisser` records both titles and texts the way I use them here.

The handler most likely pauses the status and plot timers while the modal dialog is open, so the poll doesn't repaint behind it. A cancel path that returns early could forget to restart them. The test therefore asserts that both timers are active afterwards and still have their intervals, 1000 ms for status and 20 ms for plotting. A restart with a changed interval would otherwise go unnoticed. This needs `statusTimer()` and `plotTimer()` accessors on the window, plus `fileSent()` so I can assert that the cancelled send did not count as sent. The test file needs `<QTimer>` included to call `isActive` and `interval`.

For the reset button, the handler writes the reset register twice and then prints "hand_reset_ok". Without a board, each register write fails to open the device and reports "opened failed" on stderr. Capturing both streams and counting exactly two failures proves that both writes happen and that the first failure does not abort the second. Finding "hand_reset_ok" on stdout proves that the reset still reports its end. I count occurrences rather than check for presence, so one write on its own would fail the test.

In the header, the window gains a `HardwareInterface` pointer with an accessor. It also gains the forwarders `sendFileToDevice`, `receiveFileFromDevice`, `performHardwareCheck` and `validateFileOperation`, the new slots, the two calibration window pointers, the chosen file path and the sent flag. The existing `setTxLED` and `setRxLED` forwarders now route to the hardware interface instead of the runtime's lamps. A separate program-level test drives these actions through `--trigger` with and without the simulated board. These window tests stay focused on behaviour inside the process.

One edge case to keep in mind: the `paint` helper skips restyling a lamp whose stored state and style still match. That is fine for the lamp test, because each step clicks a button that flips the state. The receive step checks that the lamp stays on, not that it is repainted.